The play mark drawn at a position inside a multi-measure rest can land on the wrong layout record. It should sit on the record for that bar, exactly where the staff's other position lookups place it, so the mark and the layout never disagree.

DrawPlayMark keeps its own copy of the record search. It walks the records, skips those whose ItemIndex differs or that are not item positions, skips multi-rest records whose Count is past position.Bar, and otherwise stops unless the record is a multi-rest whose Count is still short of the bar. RecordIndexOfIndex has the same loop, and I am fixing it there. It will skip lkMultiRestMore records, which the current loop probably matches by mistake. It will return at once for any non-multi-rest record and settle on the multi-rest record whose Count equals the bar. If I patch only RecordIndexOfIndex, the play mark keeps the old behaviour, so the duplicate has to go.

I will call RecordIndexOfIndex(position) directly and keep the existing early return -1 when nothing is found, so the rest of the drawing code stays as it is. The edge cases come from the shared function. A bar beyond the rest's records stays on its last record. An item outside the segment gives -1. The test should check each bar inside a three-bar rest against an lkMultiRest record with a matching Count, agreeing with RecordOfIndex and XOfIndex. It should also check that bar 7 maps to the same record as bar 2, and that an out-of-range item gives -1.